The public header exposes SSD box decoding, but there is no way to decode CenterNet-style detector outputs or to run a multi-class linear SVM classifier through the library. Users with these models must write their own peak extraction and SVM arithmetic outside the library. I want the library to offer CenterNet decoding from heatmap, offset and size tensors into detection rows. I also want the three SVM stages (kernel values, pairwise decision values, coupled soft probabilities) exposed as public entry points under nn_svm_update_kernel, nn_svm_decision_stats and nn_svm_soft_probability. Each should have documented shapes, cache sizes and error codes so callers can size buffers correctly.

Right now the header ends its detection section with nn_ssd_decode_nms_variance_bbx, which takes raw predictions, anchors, max_k, output and count tensors plus score and IoU thresholds. There is nothing for keypoint-style detectors or SVM classifiers. So I am adding declarations for them in the same NN_API style, with the caller supplying a cache tensor as scratch space. The callers allocate that cache, so the header comment has to state exactly how big it must be. For CenterNet, the cache holds the 3x3 max-pooled heatmap first. The (score, index) pairs start at byte max(16 M, 4 N M), where M = H * W * C, so the whole cache works out to 24 M bytes for one image. The SVM routines need L floats, one float, and 12 k k bytes respectively. In each case a cache shorter than required gives error 4.

I keep CenterNet as one call: pool, pick peaks, then emit rows. The alternative would be separate staged calls like the SVM ones, but CenterNet's steps are not independently useful to callers. The SVM, by contrast, is split into three calls because the kernel row, the decision values and the probabilities are each meaningful outputs, and a caller may stop after the decision values. Several edge cases need to be spelled out. Per image, at most min(H*W*C, 50) positive peaks are taken. Rows that overflow the output are silently not written, as are rows after the last detection. Per-class support-vector counts must be whole numbers, and a negative count or a total above L returns 6. Mismatched extents of k, L, D or P return 9. Non-converging pairwise coupling returns 1.

The implementations live elsewhere and still need writing, and the build probably needs updating too. Tests should pin down several things: a 3x3 peak tie, the 4x grid scaling of boxes, the cap of 50 peaks, batch numbering of rows across images, the cache-size boundaries that return 4, each error code, and SVM probabilities that sum to one for a small three-class case.